When vemdo-batch reads names from a NUL-ended list, a name has no length limit except memory. One endless or huge name in the list can eat memory until allocation fails. Memory use for a list should not grow with how long its names are. A list name longer than any path could be should be refused as too long, without its tail ever being taken for a separate name. Names given on the command line keep no limit.

Today `next_name` appends each `getc` byte to `name` inside a try block. Only when `bad_alloc` is thrown does it stop keeping bytes and skip to the NUL, then return `name_read::too_long`. So the cost grows with the name until memory runs out, and on systems that overcommit it may never throw at all. No real path is longer than `path_capacity`, so I bound the name there. I reserve that much up front and append only while `name.size() < path_capacity`. I still read to the NUL without keeping the rest, so nothing after it becomes a name. I return `too_long` when the size reaches `path_capacity`. A name of exactly `path_capacity` bytes is refused as well, because a path of that length could not be used anyway. The `<new>` include goes away.

The header comments need to say all this. `too_long` now means `name` holds the first `path_capacity` bytes, so messages can show that much. Operands stay unbounded. Tests should cover a list name of `path_capacity` − 1 bytes, which is accepted. A name of exactly `path_capacity` bytes and a much longer one should both give `too_long` with the truncated prefix, and the next name after each must still be read correctly. Separately, I'm adding a `make` flag to `enter_result_directory`, passed down to `enter_directory` and defaulting to true, so a caller can enter existing directories without creating them.